Every Firebird call in the database layer obtains a fresh status object from the master, and each best-effort release spells out the same try/catch. That adds per-call overhead on hot paths and scatters duplicated boilerplate. Calls should reuse one status object, and "try, ignore failure" releases should read as one line.

Right now Database::forceClose and Database::ping each build a ThrowStatusWrapper from fb::master()->getStatus() for a single call. They catch FbException to fall back to release() or to return false. The query and transaction code repeats the same pattern, and fb::call also takes a new status on every invocation. I'm routing everything through one shared status from sharedStatus(). The wrapper checks it right after each interface call, and call or quietly init() it before use, so state left by an earlier call can't leak into the next one.

I'm adding fb::quietly, which returns false when the call threw. I prefer it over fb::call plus catching DbError, because toError would format a message nobody reads. forceClose keeps its semantics: if detach fails, it releases the attachment. ping still returns false on failure. Tests should check that a ping on a dropped connection returns false and that forceClose on a dead attachment completes without throwing.